Centred static texts lose their line breaks. A question box with "\r\n" in its text gets drawn as a single clipped line. Disabled buttons also take on whatever text colour their parent gives them, so they don't look disabled. Both need fixing, and tests need a way to check where text ink lands: how many rows of text there are and how wide they run.

In the driver, inkPixels already finds a rectangle's dominant colour and counts the pixels that differ from it by more than 96. That gives only a total, which can't tell one line from two. I'll pull the classification out into a shared per-pixel ink map. inkPixels then counts the ink pixels, and a new inkExtent in the header reports, in client coordinates, the bands of consecutive ink rows from the top down plus the leftmost and one-past-rightmost ink columns. Both columns are -1 when there is no ink. The map has to handle an empty intersection with the screen before it reserves room for its pixels; the old code needed no guard, because its loops simply did nothing then.

The tests should pin the row count for each case. A two-line question gives 2 bands. A long line wraps inside the rectangle. A long status line in a rectangle too short for two rows stays at 1 band. In a test dialog whose parent turns every text blue, the ink of disabled buttons and group boxes should be all grey.